The startup benchmark never reports its figures. Once its measuring batches finish, the page sends a "bench_result" command, but the app's permission list does not grant that command. The call is refused before the application sees it, so nothing is printed and the shell never exits. The bench should print its command and bare statistics as one line and quit with status 0. Getting there must not widen the real app's permission list with a command used only for benchmarking.

Today the bench page calls `window.qev.invoke("bench_result", result)`. `handlers.command` looks for that name, prints `call.args_json`, resolves the responder and calls `gtk->request_exit(0)`. Every other call goes on to `qev::app::handle_command`. The intercept sits behind the permission check, though. A page command the list does not grant is refused before it reaches `handlers.command`, so the branch never runs and the bench hangs.

One fix the code suggests is adding "bench_result" to the permission list. I don't want a benchmark-only name in the shipping app's grants. Instead the figures can leave through a channel the bench owns. The bench already registers its own "bare" handler on the content manager in the content hook. Next to it I register a plain script message handler named "benchResult" and connect `script-message-received::benchResult` to a callback. That callback turns the message to a string with `jsc_value_to_string`, prints it, frees it and asks the shell to exit. The `GtkShell` pointer is passed as user data. The page posts `JSON.stringify(result)`, so the output stays a JSON line, much as `args_json` was. Because this handler is not bound to a world, the page script can reach `window.webkit.messageHandlers.benchResult`. With the intercept gone, `handlers.command` just delegates to `handle_command`.

A check should run the bench end to end. It should confirm exactly one JSON line carrying `command` and `bare` stats on stdout and a zero exit. It should also confirm that the real command path still sees only the app's own commands.